The player controls and the Options sheet in the shell view get out of step with reality. The Pause button shows whatever we asked for, not what the player did, so pausing with nothing playing leaves it pressed. It also never notices another program pausing or resuming, and it stays pressed after playback stops. After a stop, the queue view still marks the old track as current. Cancelling the Options sheet still rebuilds the list's columns and saves their layout as if something changed. Each of these should reflect the real state.

Today `PlayerCommand` handles `kCmdPause` by working out the opposite of `device.IsPaused()` and passing it to `SetPaused`. It then presses the button with that same computed value. The button reports our request, not the result. If nothing is playing, the player probably declines to pause, but the button still goes down. The fix is to call `SetPaused` and then ask `device.IsPaused()` again, and set the button from that answer. The failure text set before the call still covers a throw from either call.

The button also goes stale without any input from us. Another program can pause or resume the player, and a stop ends any pause. The natural place to resync is where the view already hears from the player: `NowPlaying` and `PlaybackStopped`. I'll add a small `ShowPauseState` that presses `kCmdPause` from `Ask(Device(), &KernelDevice::IsPaused)` and call it from both handlers. Going through `Ask` instead of calling the device directly should keep a failing device from throwing out of a notification handler. I need to check that `Ask` falls back to a zero-like answer, which would leave the button up. I'm not polling, because these two notifications already arrive as playback changes. `PlaybackStopped` also needs `RefreshFolderViews()`, because the queue's rows still mark the stopped track as current. `NowPlaying` already refreshes in its track-change branch, so only the stop path is missing it.

For the Options sheet, `ShowOptions` always calls `ApplyListSettings`. When the view owns its columns (`columns_` is set and `externalList_` is null), that saves the layout and replaces the `ColumnManager`, even after Cancel. That is wasted work, and it writes a layout the person never asked to store. I'll make `RunOptionsSheet` return `sheet.DoModal()`'s answer and pass `answer == platform::IDOK` into `ApplyListSettings(bool changed)`. Only the column rebuild depends on `changed`. Grid lines, row colour and full-row selection are cheap to reapply from settings, and Cancel leaves those settings as they were, so reapplying them is harmless. I'm choosing not to re-read the "show all columns" setting and compare it before and after. The OK/Cancel answer is what tells us whether the pages wrote anything, and it needs no snapshot of settings. The declarations in the header need updating to the new return type and parameter, with comments saying IDOK means the pages wrote their settings. Any other caller of `ApplyListSettings` or `RunOptionsSheet` needs a look.

While I'm in `RunOptionsSheet`, the page selection tests the device index against bare 5 and 8. I'll use the named constants `kZaroDeviceIndex` and `kZaroFxDeviceIndex` from the module table header, so the meaning lives in one place. The device index 1 check for VANTRO II stays as it is.

Edge cases to keep in mind: with an external list or no `columns_`, the rebuild is skipped whatever the answer, as before. If the sort column falls out of range after a rebuild, it still resets to zero. `ShowPauseState` runs on every `NowPlaying` tick, so it must stay a single cheap query.

Tests should cover several cases. Pausing with nothing playing leaves the Pause button up. An outside pause shows up on the next now-playing notification. A stop releases the button and refreshes the queue so no row is current. Closing the Options sheet with Cancel keeps the column manager and does not save the layout. Closing it with OK after toggling "show all columns" rebuilds the columns.